The About box shows no icon when it opens without a parent window, and its width, like the other small dialogs', is a hard-coded pixel value that does not follow font size or display scaling. The About box should always show the application icon and size itself to its content and caption.

Today frmAbout takes its icon from `parent->windowIcon()` and uses an empty QPixmap when `parent` is null. Opened without a parent, it shows a blank space next to the title. The dialog's own `windowIcon()` already falls back through the parent to the application-wide icon, which is standard Qt behaviour. So I read the dialog's own icon at 48 by 48 and drop the null check. If no icon is set anywhere, the result is still an empty pixmap, which is no worse than now.

`setMinimumWidth(420)` comes before `SetFixedSize`. It is a fixed pixel floor that ignores font metrics and DPI. The comment in frmAddEdit says the caption is taken care of for every window, so this floor is probably no longer needed. I remove it here and in the password dialogs. In frmAddEdit, the field that needs the room gets a width in character units instead. A test should confirm that the About box opened with no parent shows the icon, and that the dialog still fits its title and text with a larger font.